The command-line tool can find devices and change their IP, bridge and TDMA settings, but it has no way to see which wireless networks a device hears, and no way to make a device join an access point as a station. Today both can only be done through the graphical wizard. I want two commands. `survey MAC` lists the networks the device hears. `bridge MAC --to BSSID --ip … --mask …` joins the named access point, with optional overrides for SSID, channel, bandwidth and security. Bad input must be refused clearly with exit code 2, so the commands can be scripted.

The parser keeps a fixed table of nine commands, each with its usage text. `Accepts` decides which options each command takes. The main loop then parses `--seconds`, `--format`, the address fields through `AddressField`, and so on. After the loop come the positional and MAC checks. Only `SetIp` is limited to exactly one device and required to have `--ip` and `--mask`. So a survey or bridge command has nowhere to land: the name is unknown, and none of its options would be accepted.

I add `Survey` and `Bridge` to the table, growing it to eleven, with usage text that spells out every option. A user's first guess will be `help bridge`, so the help has to carry the whole picture: the survey runs first, an unheard BSSID is refused, unset values default to what the survey reports, and the device's answer is printed. Survey takes `--seconds`, `--format` and `--timeout`. Bridge takes those same wait options except `--format`, plus the address options for its own IP settings and the wireless ones. The four WEP keys and their formats are numbered options. Rather than list eight names, I match `--wep-keyN` and `--wep-formatN` with a small helper that returns the zero-based index for digits 1 to 4 and -1 otherwise. `Accepts` and the value parser both use it.

`--seconds` already means something else: for discover and watch it runs from 1 to 86400 into `seconds`. For survey and bridge it is how long to wait for the device's survey answer. So I branch on the command and store it in `survey_seconds`, limited to 1 to 600. A separate option name would be one more thing to learn.

The bridge-only values go through a `ParseBridgeOption` helper, reached after the address fields have had their turn. That keeps the main loop readable, and every message starts with "bridge:".
- `--to` goes through `NormaliseMac`, so the stored BSSID compares directly with the survey's MAC text.
- `--channel` accepts `auto` as 0, or a number from 1 to 255.
- `--bandwidth` is compared, ignoring case, against `GetBandwidthText` for codes 0 to 7. A value without the trailing "mhz" also matches, so "20" and "20MHz" both work. That is probably why the channel-plan header is needed here.
- `--security` maps none, wep, wpa-psk, wpa2-psk and mixed to codes 0 to 4.
- `--cipher` maps aes, tkip and tkip+aes to 0, 1 and 2.
- `--wep-auth` takes open or share.
- `--wep-index` is typed as 1 to 4 but stored as 0 to 3.

Security, bandwidth and the like are optionals. An absent option then means "keep the surveyed value", as the wizard's security step does. Because an explicit code 0 is still a set value, the check after the lookup is on whether the optional was filled, not on its value.

After the loop, survey and bridge join set-ip as one-device commands. Set-ip keeps its hint about set-ip-range; the other two just say "names exactly one device". Bridge needs `--ip` and `--mask` like set-ip, and also `--to`, refused with "--to BSSID is required". Elsewhere, the session needs a survey-or-bridge path, `ActionMsgType` needs cases for the two commands, and the bridge IP check is probably wired in through `CheckAddressInput`. All of that lives in other files.

Tests should pin down:
- the `--seconds` bound of 600 for these commands, against 86400 for the others;
- `--channel auto` giving 0;
- case-insensitive bandwidth with and without "mhz";
- `--wep-index 4` giving 3, and `--wep-key5` being refused as an unknown option;
- each unknown-value message;
- the exactly-one-device rule;
- missing `--to`, `--ip` or `--mask` each failing;
- `--format` being refused for bridge.